While a client takes the test on screen, every answer rewrites the recovery file on the screen's own thread. On a slow or stalling disk, the client waits after each answer for the save to finish. The recovery file should keep the test as it stands, but a slow disk must never hold the client up. The file should also be sealed for this installation and data location. Nothing may be written to the file after the answers are stored or the test is aborted. The error message must still say truthfully whether the answers are kept.

Today keepTest builds an InterruptedTest and calls SaveInterruptedTest on the caller's thread. It catches FileNotDurable as "kept" and any other FileError as "not kept", and records the result in testKept_, which it also returns. The screen calls this after every answer, so each answer's latency includes a full replace of the recovery file, durability work included. That is the cause of the stall.

I want the save handed off. The session will own a background saver built over the state's file system, and keepTest will encode the test and give the saver a path and bytes. A newer state replaces one still waiting, so a slow disk only skips intermediate states and never builds a queue. That fits better than leaving keepTest synchronous and making the screen spawn threads. The session owns the file's lifecycle, so it should also own ordering against finishTest and abortTest. keepTest becomes void and returns at once. testKept() asks the saver whether the last save that ended actually held, and is false when there is no recovery file or no save has ended yet.

The file also gets a seal for this installation and location. beginTest makes it once with MakeRecoverySeal, only when there is a recovery file. If the seal cannot be made, the test runs without a recovery file, the same as when no path could be found. keepTest then does nothing, and the encoding takes the seal. The comment about running without a recovery file now covers both failures, so it moves above both try blocks.

Ordering is the main edge case. finishTest must stop the saver before storing the answers. The last handed-over state, the finished test, then reaches disk, and no late save can recreate the file after storeAnswers removes it. If the store fails, the file is left holding the complete test for the next start. abortTest is different: whatever is pending would only be deleted, so it cancels rather than waits, then removes the file. The destructor stops the saver before abandon(), so the file is left holding the last state handed over. I put saver_ in both constructors' initializer lists. unstoredTestMessage switches to testKept(); the message text is unchanged.

Callers change. The header documents the asynchronous contract and adds settleTest(), which waits until the last handed-over state is on disk or its save failed. Tests need it, and any code that asserts on the file needs it too. The ClientSession tests now call settleTest after beginTest and after each keepTest. The GUI tests read the file through a helper that probably settles first. The header also includes the background-save header.

Tests should pin down several things. After beginTest and a settle, the file holds item 1 and the record as entered. A CreateUnique failure makes testKept() false after settling, and the next keepTest restores it, with item, language and answers as given. After a final keepTest of the full answers and a failed store, the file still exists and loads as complete(), and the message says where the answers are kept. Loading must go through the seal read back from the state. It would also help to show that keepTest returns while the disk is held up.